When the game loop wakes from sleep because input arrives, the input is handled before the game catches up on the periods it slept through. It gets applied at the wrong point in game time. Any elapsed quiet periods should be processed first, so input lands after them.

Right now RunMessageLoop drains the message queue with PeekMessageW/DispatchMessageW first. Only after that does it call Step, then sleeps for GameSleepMs(NowUs()) in MsgWaitForMultipleObjectsEx. When a key or mouse message wakes the wait, the next iteration dispatches that input straight away. The periods that passed while we slept are stepped only after it. So the input is stamped into game time as though it happened before those periods, which puts it in the wrong order. The idle state is INFINITE, so a long pause makes the gap largest.

The fix is to move the Step call to the top of the loop, ahead of the message drain. Step probably passes over quiet periods at once, so calling it before dispatch costs nothing noticeable. The first iteration now steps before any message has been handled, which probably needs a look in case Step assumes some setup that a message provides. The WM_QUIT break is unchanged, but the final Step now runs before quit is detected instead of being skipped. A test should wake the loop with input after sleeping across several periods and confirm the input is applied after those periods are processed.